Today only the orbit ephemeris command can find an imported comet or minor planet by name. The info command cannot: names like "2P/Encke", "Ceres", "85" or "(85) Io" go unfound, and its --type option stops at 5. Imported bodies should be findable wherever objects are looked up by name.

The name matching for imported bodies sits in an anonymous helper, FindOrbitBody, in the ephem command file, with its own Lower. It tries the numbered minor planet first ("85", "(85)", "(85) Io"). If that fails it tries the full lowercased name, then the name after the number, then the designation in front of " (" or " [". The info command's name lookup cannot reach it. I am moving it next to TOrbitCatalogue::Find as a public FindOrbitByName declared in the orbit store header, so both commands share one rule rather than keeping a copy per command. The ephem command will now get its catalogue through cli::Orbits rather than loading the Orbits folder itself.

In the move I trim leading and trailing spaces. I also guard against an empty digit string, so "() Io" never reaches stoul. The nine-digit limit stays. Tests should pin case folding, number-first precedence, "Ceres" for "(1) Ceres", "C/1995 O1" for the Hale-Bopp entry, and Count() for empty or unknown input.